Typing a letter into a whole-number field, such as the quantity on the prescription page, brings up a conversion error that is not in Hungarian, unlike the rest of the program. Users should get this message in Hungarian, naming the value they typed.

The registry errors are being moved to Hungarian at the same time. So the leftover English message from the integer conversion that runs as the user types into a number field stands out. When someone types "2a" into Mennyiseg on the RpPage, the program shows an Exception-kind dialog. Its text comes from the conversion routine and is probably still phrased the generic English way. I want to change the wording at the point where that conversion raises its error, not in each field. Then every integer field gets the same sentence: "'2a' nem érvényes egész szám". Other callers that rely on the old text still need a look.

The test goes in the keyboard tests for Tvm. It opens with "-r", chooses RAMIPRIL-PANNON 5 from the list, and moves to the prescription page with the menu key. It checks that focus is on Mennyiseg, clears the recording, then types "2a". It pins down three things: exactly one dialog is shown, it is of kind Exception, and its text is exactly the Hungarian sentence. Typing "2" alone must raise nothing, so the error appears only once the letter is typed.